This benchmark builds its million-line grid test drawing inline: it registers types, creates four layers, fills them with two-point polylines, records their boxes and sets up a view at scale 10. Other benchmarks need the same drawing, and copying this setup would let the fixtures drift apart. The grid drawing should be built by one shared helper that all benchmarks use, so they measure the same scene.

Right now the drawing() fixture holds a local Drawing struct with a model, a view and a vector of BBox. A static lambda calls rtc_register_all and view_type_register, then adds three LAYERs next to the model's first child. Next it creates kObjects XPLINEs laid out in rows of kColumns at 10-unit spacing, each running from (x,y) to (x+6,y+6). It records each line's own_box, spreads the lines round-robin over the four layers, and sets projection.scale to 10 so that the 5-pixel aperture covers half a unit. Nothing in that logic is specific to this benchmark. Only attaching the view to the model is.

I'll move the construction into a shared bench/grid_drawing.h that offers a GridDrawing type and a make_grid_drawing(count, columns, …) factory. Locally I'll alias Drawing to GridDrawing so the benchmark bodies that use d.model, d.view and d.boxes compile unchanged. I'm passing 0 as the third argument. That probably selects a variant or offset, and its meaning should match what this file built before. I still need to check the helper's definition to confirm it reproduces the same four layers, geometry, box list and scale of 10. model_attach_view stays here because other users may not want an attached view. The includes this file used only for construction can probably go later, but I'll leave them for now. Benchmark numbers should stay comparable with earlier runs.